Screen views such as the tab guitar, fretboard, scale and effect setup screens take the concrete app class `Strumwell` as their parent, and the knob widget sits under screens. This ties screens to the whole app and makes them awkward to reuse or test. Screens should depend only on a narrow host interface, and the knob should live alongside the other platform widgets.

Today the TabGuitarView constructor takes a `Strumwell*` parent and forwards it to GuitarScreenView. The same pattern holds across the guitar screens (HammerOn, Scale, ManualFretAndPluck, Fretboard) and the effect setup screens. At least one screen, MenuSetupGuitarPatchView, includes "app/Strumwell.h" directly. The screens only need a parent they can report back to, and tests already pass null, so the concrete app type is more coupling than they need. I'm changing every screen constructor, and the base classes they call, to take `ScreenHost*` from "ui/ScreenHost.h". Only the signatures change, not how the parent is used. A forward declaration or a local hack in one screen would leave the others inconsistent. The base views' own signatures, and the places that construct these screens, probably need checking too.

Knob is a reusable control like Label, ImageView and VolumeSlider, so it belongs with them. It moves to "platform/Knob.h", and every file that includes "screens/Knob.h" has to be updated. Tests should show that each screen still builds with a null parent and behaves as before.